The send endpoint pulls the "message" member out of the POST /api/send body with its own private JSON scanner. That scanner walks the object a second time and matches member names by hand, apart from the lenient field decoding that reads "peer" and "in_reply_to". The two readers can disagree about which member is "message", and the framing code lives in the handler instead of beside the other JSON code. The message should be read in the same pass and by the same rules as the other fields, and kept byte for byte as the client wrote it, because it is signed.

Today decodeSendRequest skips leading white space, frames the first value with a local valueEnd, and hands that slice to json::DecodeFields for "peer" and "in_reply_to". When the slice opens with '{', memberText walks the object again on its own. It finds each member's end with stringEnd and valueEnd, resolves names through memberName, and keeps the last member whose ASCII-lowercased name equals "message". memberName takes a shortcut when the name has no backslash and otherwise parses the token with a simdjson DOM parser, returning an empty name if that parse fails. So the message is found by a second set of rules that only happens to agree with the field decoding.

The cause is that DecodeFields can only produce strings and bools, while the message has to stay raw JSON text. It may be an object, a number too large for a double, or a string holding a lone surrogate escape, and signing depends on exact bytes. I want DecodeFields to accept a third kind of field that stores a member's raw text, null included as "null". readFields can then send that member through RawText in the same loop, using the same key lookup as every other field. The handler's memberText and memberName go away entirely, along with the simdjson include.

Framing the first value is still needed, because a body may carry more after it and simdjson parses whole documents only. I could keep valueEnd private to this file, but it is a JSON concern that sits next to the node's other scanner. So I move it into the json module as ValueEnd, with the header note saying why simdjson cannot do this job. I also put the whitespace set there as kSpace, so that ValueEnd and the handler skip the same four bytes. The handler then computes the start as the first non-space byte, clamped with std::min, since find_first_not_of returns npos for a blank body.

The edge cases stay as they are. A blank body reports EOF, and a value left unclosed reports unexpected EOF. In both cases the error becomes kErrBodyTooLarge instead when the body was cut, so an oversized value is refused as too large. A stray delimiter is framed as one byte so the reader names it in its error, and anything after the first value is ignored. One point needs care. A top-level non-object such as null no longer skips the message lookup by a front-byte check. Instead it depends on how ReadDocument treats it, and the test should confirm that it decodes with no message.

Other callers of DecodeFields keep working because the new parameter defaults to empty. ReadFields passes an empty list for raws, so members that used to reach its OtherMember callback still reach it. I should still look over the other DecodeFields call sites to be sure none of them breaks.

The tests should pin down the raw field first: an object message keeps its inner spacing, and null comes back as "null". A lone-surrogate string under the name "Message" is found. A huge exponent number is kept verbatim up to the following space. When "message" and "MESSAGE" both appear, the later one wins. A message nested 2000 levels deep survives, and an absent member or a null document leaves the result empty. For ValueEnd, the tests should cover a brace inside a string, an escaped quote inside an array, and a stray ']' inside an object that closes the frame early. They should also cover a number or literal ending at a delimiter or space, a leading ']' framed as one byte, and npos for an unterminated string or array.